The devices page is slow to build and lay out when there are many device cards. Each card eagerly builds its whole "Name & MIDI ports" disclosure, with a rename row, previous-name button, status labels, endpoint rows and version label, even though most cards are never opened. The page should build only what is visible. A disclosure opened later must still show the device's latest name and ports.

Right now the DeviceCard constructor builds every child of the details disclosure up front: the rename row with nameField_ and rename_, previousName_, nameStatus_, midiPending_, the endpoints_ layout and version_. A page of many cards pays for all of that, and most of it is never seen. I plan to build the content only when the disclosure's toggle first turns on, through a buildDetails() that does nothing once renameRow_ exists. The content members then start as nullptr, and that null state has to be a meaningful "not yet built" state. Snapshots can arrive before the first open, so I'll keep the latest name as state the card owns and have a refreshDetails() push the current content into the widgets once they exist. refreshState() must skip the detail widgets while they are null.

Tests reach into the card through button() and nameField(). These can no longer hand back null fields, so they become non-const and build the content on demand. While building, I hide the body so the new children appear together rather than one at a time. A test should pin down that the Rename button is absent until the disclosure opens. It should also check that after a snapshot renames the device and the disclosure is then opened, the field shows the new label and is visible, Rename is disabled, and the "Use previous name" button exists.